The CommandBarButton's PasteFace in the Outlook emulation ignores the clipboard and always reports the face as pasted. It should take the button face from the clipboard, fail when no face is there, and let callers and tests see what face was pasted.

Right now the PasteFace method only sets facePasted_ to true, with a comment saying there is no clipboard. Scripts that copy a face to the clipboard and then paste it get no real behaviour. A script that pastes with nothing on the clipboard also succeeds silently, where it should get an error. I want PasteFace to register the "Toolbar Button Face" clipboard format and open the clipboard, throwing E_ACCESSDENIED if opening fails. It should read the data, always close the clipboard, and throw E_FAIL when nothing is found or the data is empty. Only on success does it store the bytes and set facePasted_.

In the header I add a face_ string member and a PastedFace() accessor so tests can check the stored bytes. I also add HasPicture(), built on picture_.IsObject(), to check whether a Picture was assigned. Tests should cover three cases: a successful paste round-trips the clipboard bytes, an empty clipboard throws E_FAIL and leaves face_ empty, and an unopenable clipboard throws E_ACCESSDENIED.